Today the record layouts of the message codes exist only as sample data, and the first-run set-up leaves the program folder without a program database. A new installation should get the program's own layouts at the end of set-up. An office's existing database must be kept untouched. Compositions read their layouts from this database.

The sample-data header still declares fillProgramDatabase, which adds the layouts of C1, C11, C7, C71, C2, C21, C9 and C91 to a new program database. It sits beside the fake declarants and declarations, as if the layouts were only test material. They are what every composition reads, so they belong to the program itself. I'm moving the filler into its own module, programdatabase::fillProgramDatabase, along with the layout table and the PrimoCampo offset. Then the shipped Corbix.mdb can be built from it, and fixtures call it directly instead of going through sampledata. The namespace comment changes to point there. Callers that include sampledata for this function need the new include, and any other callers still need checking.

The first-run wizard then copies the shipped database into the program folder. The tests should pin down three things. The copy is byte-identical and writable. An existing database is kept whatever the case of its name, CORBIX.MDB included. If the copy can't be written, the user gets a critical message, and no settings file or collection point is made, so the wizard runs again on the next start.